When the splash screen is switched off and a sound driver is stored, start-up still builds the whole splash window only to have it play at once, off screen, and never show it. It also builds the about, manual and key windows eagerly. The play step (setting sound up, storing the choices, handing over to the face) should be usable without the splash window, so that such a start skips building it and the face comes up sooner.

Today the play action's logic is split. The header offers startSound, forgetSoundChoice and storeSplashScreenChoice. TSplashForm::btn_playClick strings these together and adds the rest itself: the error box, terminateApplication, ticking the splash menu entry, centring the face and setting ModeAllSegments. FormCreate decides whether to play at creation with playEnabled() and the unchecked checkbox. So the only way to play without the dialog is to build the dialog. I want the whole sequence in one callable that main can run before any splash exists. It becomes a small PlayAction struct holding references to the handheld, the settings and the face, plus an optional menu entry and message parent, both nullable. Its run(driver, showSplashAtStart) returns false after the message, the reset and the termination request. I also want a driverPlayedAtStart query so that main and FormCreate share one rule, instead of two copies of the "driver chosen and splash off" check.

Forward declarations of QAction and QWidget keep Qt out of the header. The splash form keeps only closing and handing the keyboard over. With no message parent, the sound-failure box still has to appear, so I need to check that showErrorBox accepts a null parent. When the splash is skipped, main must clear SplashPending and pass a null splash to attachWindows. Tests should pin down that run with a missing game-over sample resets the choices and asks the application to end. They should also check that driverPlayedAtStart returns nothing when the splash is on or no driver is stored.